A short vtp-convert run feels slow to start. Every file waits for its length to be measured before its encoder begins, and the program pulls in the whole media stack just to measure. Several jobs side by side (-j) also each let the encoder use every core, so they fight over the CPU. I want encoding to begin at once, with the media libraries loaded only when a length is needed. Parallel encoders should split the cores. A file refused late, say too short or unmeasurable because the probe is missing, must still fail clearly and leave no output behind.

Right now RunOne checks that the source exists and has an accepted extension. It then calls media::DurationProbe().DurationMs synchronously, turns a ProbeError into a runtime_error, and refuses anything under 1000 ms. Only after that does it build the ConversionJob. So the encoder cannot start until the probe has finished. The probe also lives in media/, so the CLI is probably linked against the libav libraries and pays their load cost on every run, even a one-file run. For parallel jobs, each encoder gets no thread hint, so it picks its own count, presumably all of the machine.

I'll move length measuring behind a LengthProbe that opens a probe module (vtp-probe.so in the program folder) through platform::SharedLibrary. The CLI then no longer links libav itself. That is why SharedLibrary moves out of the shell's startup code into platform. RunOne also has to stop waiting. When a range is given, the length goes into the command, so it must be measured first. A dry run writes nothing, so overlapping gains nothing there. Every other run starts the measurement with std::async beside the encoder. In that case the length only refuses files the program would not list and scales the progress. I considered keeping the probe synchronous and only loading it lazily, but the encoder would still sit idle behind the probe. Running an external probe process would add a fork per file for no gain over an in-process module.

The hard part is a refusal that arrives after the encoder has started. If the module is missing, or the file turns out shorter than a second, the encoder must be stopped and any file it already wrote removed. The error has to name the missing module by its path, once per file, as "cannot measure files without <path>: ...". The future holds a reference to source, so it has to be resolved on every path out of RunOne, including when the encoder fails first. Its exception must surface as that file's failure. A missing encoder stays a single up-front message with exit 1.

For thread sharing, RunState gets encoder_threads. 0 means leave it to the encoder. With more than one job, each encoder is told a share through -threads. The encoder's argument parser has to accept -threads, default it to 0, and refuse out-of-range values such as 65 with the usual one-line reason.

The tests need a plain shell runner. RunCli's popen loop becomes RunShell, which RunCli and the completion test both use. The parallel test counts " -threads " in the -n plans: none with -j 1, two with -j 2. The missing-encoder test grows three ways. First, with the real encoder symlinked in and no module, both files fail with the named path and the output folder stays empty. Second, the module path is a fifo and the encoder is a script that writes its output and only then writes to the fifo. That forces the refusal to land after the output exists, so the test can check that the output folder is empty and the run exits 1. Third, readelf -d on the CLI must show no libav, which keeps the cheap start from quietly regressing.

I still need to check how the Worker stops a running encoder on a late refusal, and that the cleanup removes only this job's output, not another job's numbered sibling.